In the print dialog, the collation picture's silver surroundings are painted in the button colour, so they don't match the dialog around them. Also, the copies up-arrow can't be seen. Both arrows should show clearly, and the collation picture should blend into the dialog's own face.

Right now the constructor sets Image1's background role to QPalette::Button. showCollation then builds a pixmap the size of Image1, fills it with that palette's Button colour, and draws the collated or uncollated picture at kCollatedAt or kUncollatedAt. Every pixel the picture leaves uncovered ends up button-coloured. I could fill with the Window colour instead, but that bakes in one palette and goes stale if the style or palette changes. I'd rather fill the pixmap with Qt::transparent and drop the background-role override, so whatever face sits behind the label shows through. I should check that collationPicture keeps its own surroundings transparent.

The existing test compares pixels against the Button colour, so it has to change. It should check that alpha is 0 at (84,2) in the collated picture and at (40,3) in the uncollated one. It should also check that the sheet corner at (8,0) is black and that (7,0) stays transparent. The invisible up-arrow is a separate cause, and the fix belongs in arrowGlyph. The speed button treats the glyph's bottom-left pixel as the transparent colour, and the up arrow's base sits on that row. The glyph therefore needs an empty bottom row, making it 7×5. A test should count black pixels on both buttons.